A deadline set on a database connection does not bound a wait for another connection's lock. With a long busy timeout, a statement that meets a write lock held elsewhere waits out the whole timeout, however soon the deadline passes. While a deadline is set, no read snapshots are taken either, so every read runs on the main connection. The deadline should end a lock wait too, reported as Locked, and snapshot readers should honour it. There is also no way to list everything in a file's schema (tables, virtual tables, views, indexes, triggers) with the table each belongs to. Such a listing is needed to check crafted administrations before opening them.

Today installProgress arms sqlite3_progress_handler whenever a progress callback or a deadline is present. That stops running statements once m_deadline expires, but the progress handler only fires while the engine executes opcodes. A statement blocked on a lock sits inside SQLite's own busy loop, which sqlite3_busy_timeout drives with m_busyTimeout, and that loop knows nothing of the deadline. setBusyTimeout issues PRAGMA busy_timeout, which reinstalls that same plain wait. The deadline is therefore blind to lock waits. takeSnapshot refuses to hand out a reader while a deadline is set, because a reader's handle would not be bound by it.

The fix is to replace the engine's busy wait with a busy handler of my own whenever a deadline is set. On count 0 it starts m_busySince. It gives up (returns 0, so the statement ends busy and surfaces as Locked) once the busy timeout has elapsed or the deadline has passed. Otherwise it sleeps for the smaller of the time left under the busy timeout and the deadline's remainingTime, clamped to between 1 and 10 ms, and retries. I keep the 10 ms cap so that neither the deadline nor the busy timeout is overshot by much. Without a deadline, installProgress restores sqlite3_busy_timeout, so behaviour there stays as before. installProgress is the natural place to switch because it already runs whenever the deadline or progress handler changes. setBusyTimeout must call it after the pragma, since the pragma silently replaces any custom busy handler. Fusing the deadline into the progress handler alone would not work, because progress callbacks do not fire during the busy wait.

For readers, I factor the deadline check out as the static deadlinePassed(void*) and install it as each new reader's progress handler, with the Database as data. A reader never outlives the connection, because close() ends it, so pointing at this is sound. Readers read m_deadline live, so a deadline set later still applies. With that, takeSnapshot no longer needs to refuse under a deadline. The reader's own lock wait still uses sqlite3_busy_timeout, but in WAL mode readers rarely wait for a lock. Edge cases include a Forever deadline, where deadlinePassed returns 0, and a deadline already expired, where the first busy call returns 0 at once.

For the schema listing I add schemaObjects(), reading type, name, tbl_name and sql from main.sqlite_master in stored order. Types map to Table, View, Index and Trigger, and any other type is left as Other. A table whose SQL begins with CREATE VIRTUAL counts as a VirtualTable. That regex currently lives inline in isStoredTable under the odd name virtueel, so I lift it into a shared helper, isVirtualTableSql, and let isStoredTable use it too.

The header needs the SchemaObject struct, the two static callbacks, the m_busySince timer and an updated doc comment. The doc comment currently says no snapshots are taken under a deadline, and it must instead say that lock waits and snapshot readers honour the deadline. The file also needs <algorithm> for std::min and std::clamp.

Tests should pin three cases while another connection holds a write transaction. With a busy timeout of 60000 and a 300 ms deadline, startTransaction fails as Locked well before the busy timeout. With a long deadline and a 200 ms busy timeout, the busy timeout still ends the wait first. With the deadline set back to Forever, the plain busy timeout holds, and after rollback the lock can be taken again. A schema test should find tables, an index, a view and a trigger with their owning table, and a virtual table when fts5 exists.